Paths given relative to the current directory, or containing "." and ".." parts, get passed around and compared as they were typed. That makes the same location look like different paths. There should be a way to turn such a path into one whole, absolute, cleaned-up form on both POSIX and Windows, and to keep the original path when this cannot be done.

The POSIX layer already offers path helpers like isRoot. isRoot calls realpath, which resolves symlinks and fails on paths that do not exist, so it cannot make a path absolute in a purely textual way. I am adding os::absolutePath, declared in os_files.h next to the other helpers. The POSIX version uses std::filesystem::absolute with an error_code, so it never throws, then lexically_normal to fold "." and "..". On error it returns an empty string, matching the header's "" contract. The Windows version uses GetFullPathNameW and grows the buffer once when MAX_PATH is too small, since a too-small return count includes the terminating NUL.

A higher-level fullPath wraps this. It passes empty input through unchanged and falls back to the given path when the os call yields "". Tests should check these cases:
- a relative path becomes absolute under the current directory
- ".." is collapsed without touching the disk
- a nonexistent path still works
- empty input comes back empty
- on Windows, a path longer than MAX_PATH is handled correctly